The effect test component only offers its pixel-at-a-time interface. Hosts can now render through a row-processing interface, so the effect should also answer for `irow_processor_v1`. Every one of its sub-objects should give the same answer, so callers get consistent results whichever pointer they query.

The test walks a table of interface names and asks each of the component's faces for them. Those faces are the `ccomponent_v1` base and the `lut_exporter`. `lut_exporter` and `ccomponent_v1` resolve, while `lumivex`, `icomponent_v1` and `cview_v1` do not. The host renderers are gaining a row path. The Photoshop side probably looks up the row processor with `find_row_processor` and falls back to `process_pixel` when it finds none. The effect needs to expose `irow_processor_v1` so that it takes the faster path.

In the component I add `irow_processor_v1` as another base. I route its `query_interface` through the same shared lookup, so no sub-object gives a different answer. Its `process_row` must give the same results as `process_pixel` does for each pixel. It must also work when the input and output spans alias, because the OFX path maps the data in place. The test should pin down three things. It adds `irow_processor_v1` to the rows with its expected cast. It also adds that pointer as a third object to query. Every object must give identical results for every name, including the names that are absent.